On large graphs the IPv4 dump merge is slow. Most of its time goes to waiting on memory rather than to work. Each route's covering walk looks up edges scattered across a big index, and these lookups miss the cache one after another. The merge should run faster on large inputs. It must still credit every route, and report every route as used or not, exactly as it does now and in the same order, including when the merge stops early on an input failure. IPv6 behaviour must stay the same.

Right now, for each IPv4 route the merge pops, `DumpMerge::run` calls `credit`. That goes straight to `addIPCovering` with either the read-ahead path or the route's path and vantage. Then, if there is a report, it records `countUsed` with `edges.takeReached()`. Each walk pays for its edge-index slot and edge record misses serially. Nothing overlaps them, because the next route's edges aren't requested until the current one is done.

My plan is to hold a few IPv4 routes back in a small ring, a `CreditPipeline` with a depth of 8. When a route comes in, it starts prefetching that route's edge slots. Later it asks for the edge records. The oldest held route gets credited only when room is needed. I'm choosing this over making the lookup itself cheaper because the index and graph structure are fine; the cost is latency, and only lookahead hides latency. Reordering routes or batching differently would change the order of credits. The report attributes reached edges per entry, so that order matters.

The report call has to move into the pipeline for IPv4. `takeReached` only makes sense right after that route's own crediting, so the pipeline receives the entry index with each route and counts it as it credits. IPv6 stays as it is: `credit6` followed by `countUsed` inline. The delicate part is early exits. `merge` returns `buildInputFailed` from the middle of the loop, and `buildCountOverflow` from the IPv6 path. Routes already popped must still be credited. To guarantee that, I'll split `run` into a thin wrapper that builds the pipeline, calls `merge`, and always flushes. The normal path also flushes after the loop, before the progress bar finishes, so the per-dump report counts are final there. Flushing an empty pipeline a second time must do nothing. The path storage also needs care. The read-ahead buffer and `routeOf(k).path` change on `advance`, so the pipeline copies the ASes. On the prefetch side, `Graph::prefetch` needs an empty volatile asm so the compiler doesn't drop the calls, and `PairIndex` needs `firstSlot` and `likelyItem`.

Tests should check that the graph weights and the per-entry report counts come out identical with and without the pipeline. That means fewer routes than the depth, many more than it, and an input failure mid-merge, where the routes taken before the failure must still appear as credited.